Most of the report catalogue still cannot be produced through the report builder. Only the later entries work: the products list, the sale order detail and the customer payments. The earlier reports have no builder at all. These are customer sales details, customer sales, customer returns, customers, employee sales, the invoice, low stock, product detail and product history. Users cannot preview or print them. Each of these reports should come out with the layout, grouping, date range and footers the catalogue describes. A large date range or a big dataset should still finish without trouble.

Today the class declares builders for the products report, the sale order detail and the customer payments, and RunBuilder switches on the report number to reach them. Numbers 0 to 10 have nothing behind them. I need one builder for each of customer sales details (0), customer sales (1), customer returns (2), customers (3), employee sales (4), invoice (5), low stock (6), product detail (8) and product history (10). RunBuilder gets a case for each. The signatures follow each report's inputs. The two customer reports take a customer ID plus a range. Returns, customers and employee sales take only a range. The invoice and product detail take an ID. Low stock and product history take nothing.

Several reports repeat the same steps, so I am pulling those into shared private helpers rather than copying them into each builder. The range-driven reports bind the from and to dates after any leading values, such as the customer ID. SetDateRange takes those leading values and the builder. It keeps the range for the right footer, shows the error and returns false when either end is not a date. The caller then just stops. The existing bounds helper already throws db::Error for a bad date, so SetDateRange probably catches that.

Grouped reports such as customers, employee sales and returns by product need to spot a key change. OpensGroup is a small template. It compares GroupKey of the row's field text with the current key, which starts at -1. It calls the close callback only when a previous group exists, then takes on the new key. Because -1 marks "no group yet", a real key of -1 on the first row would never open a group. IDs here are not negative, so I accept that. GroupFooter, GreyLine and EndLastPage cover the group closing and the last page. WideProductColumn adds the one-character-wider product column used by the sales documents. DayText and DayTimeText format dates as "dd-mmm-yy", optionally with time, and fall back to the raw text for a value that is not a date. The invoice header is long enough to get its own PrintInvoiceHeader.

Tests should pin down a few things. A customer with no rows in range must give a clean empty report, not a crash. A bad from or to date must stop before any query runs. A group must close exactly once between keys and once at the end. The last group must still get its footer, probably through the builder's close. Dates with a time of day must show the midnight-inclusive last day. Memory is worth measuring: report 0 over a million sale lines should not grow its peak far beyond a ten-thousand-line run.